The tests for the CREAMS, LEACHM and MACRO save commands are slow and fragile, and they check too little. Each one retests how a file write can fail. They change the process's working directory, drop root in child processes, and limit file sizes. Yet they only check that a saved file is over 100 bytes. Each save should instead be shown to write exactly what its writer produces for the rain or ET column, and to leave the old file alone when cancelled. Write failures should be tested once, at the shared writing layer. The refusals shown when the dialogs open also need coverage.

Today each entry in `AllSaves` is pressed four times. The scripted dialog answers with nothing, with the initial pattern, with an empty string, and finally with a real path. So that a file named after the pattern would be noticed, the test switches `current_path` into the temp dir and switches it back afterwards. After the real save, its only checks of the file's content are that it differs from "an older file" and is larger than 100 bytes. Two more tests run in child processes through `RunInChild`. One saves MACRO rain into a read-only folder, which needs the child to give up root. The other sets `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored and expects "could not be written: File too large." from every save.

All of that checks the write path, not the commands. The header now says each save asks for its file, builds the text with a writer from models/ and writes it through the shared text-file helper. Cancellation by pattern or empty name, and every way a write can fail, belong to that helper. Testing them again for six commands multiplies the child-process and global-cwd hazards and proves nothing per command. Meanwhile the >100-byte check would pass if a command wrote the wrong column. I still need to confirm that the helper's own tests cover the read-only folder and full-disk cases before I drop them here.

I'll give `Save` a `text` function that calls the writer directly on the same workbench. For CREAMS T and Rad, `CreamsTableText` fills a `CreamsTable` from `CreamsMonthlyLines` and returns `CreamsTemperatureRadiationText`. The rain saves read column 9 (`kRainColumn`) and the ET saves read column 10 (`kEtColumn`). LEACHM rain uses the `Ddmmaa` format with {0, 0.1, 1}. The test then asserts that the file equals that text exactly. I could compare against golden files instead, but the writers have their own format tests. Calling the writer ties each command to the right writer and column without restating the format. The test now needs `CreamsWriter.h` and `MacroWriter.h` itself, since the commands header stops including them.

The loop shrinks to one cancel and one save. The file must still read "an older file" after the cancel. Both dialog calls must carry the save's initial name and title, there must be no messages, the pointer must end Normal, and "model.out" must remain the only file in the folder. With the cwd switching gone, the `filesystem` include can stay but `csignal` and `sys/resource.h` go.

A new test covers what happens as the dialogs are created. I use a sheet titled "ET", so there is no ET column, and put "32/01/95" in row 3. `BuildCreamsTable` should return false on a table that already holds data. The table should keep only its headers: "Tmean F°" at (1,1) and an empty (2,1). The pointer should go Busy then Normal. `NewMethodChoice` and `NewLeachmSettings` should come back disabled. The messages should be the date message for row 3 followed by the no-ET message twice, with icons Critical, None, None.

Alongside this, the summary-save test moves into its own file for the tools commands. It loses its unwritable-path case and gains a check of the "*.txt" initial names. The batch CLI's output test is cut to one missing-folder path expecting status 1 and "No such file or directory.", with no more `RunInChild`. The commands header gets comments documenting each save's result and `ChosenEtColumn`.